The test helpers hold two copies of the same loop that reads an HTTP answer off a socket until its Content-Length is reached or the server closes. One is in the plain GET helper and one in the general request helper. The copies can drift apart. I want one shared reading routine, with each caller still choosing its own timeout.

Right now httpGet connects, writes a GET with Connection: close, and then runs a waitUntil loop with a 10000 ms limit. The loop gathers readAll() output, finds the header end, takes Content-Length from any header line that starts with "content-length:" ignoring case, and stops once the body is complete or the socket is unconnected. httpRequest in the other helper has the same loop, written out again, with a 20000 ms limit. I will move the loop into a separate inline function in this header. It takes the socket by reference plus a timeout and returns everything read, status line and headers included. httpGet then only sets up the connection and calls it with 10000.

I am passing the timeout in rather than fixing it, so each caller keeps the limit it has now. The other helper must include this header in place of the peer-support header and call the new routine with 20000. That header probably still gets waitUntil through this one, which is worth a check. A test should confirm that a GET and a POST with a body still come back whole, including the case where the server closes before sending a Content-Length.